When the teacher's program is started without a graphical display, it exits with a Russian message that begins "orven:", as if another program had failed. The message should carry the name of the program actually run, such as orven-teacher, so users know which one needs a graphical session.

Today holdMessage catches Qt's early complaint about the display. It prints one Russian line to stderr saying which DISPLAY failed, and the reason if the variable is unset, then calls std::_Exit(1). That line hardcodes the prefix "orven:". The helper is shared, and orven-teacher calls beginOpeningDisplay before constructing QApplication, so its failure is labelled with the wrong program name. I'll have beginOpeningDisplay take the program name. It stores the name in a file-level const char* that defaults to "orven". holdMessage then puts that name into the message as %1, with the location text as %2.

I don't want to read argv[0] or QCoreApplication::applicationName. The handler runs before QApplication exists and before setApplicationName is called, and argv[0] can be a path. A plain C string is all I need, since the name is ASCII, and fromLatin1 is enough. Every caller of beginOpeningDisplay has to pass its name now. orven-teacher passes "orven-teacher", and any other entry points still need a look. A test should run the program with DISPLAY unset and check two things: stderr starts with the right program name, and the exit status is 1.